The game modes file quietly throws away any `<bonus>` tags past the number of bonus kinds, so a modder who adds one too many sees no effect and gets no hint why. The `name` on a `<bonus>` tag is also ignored: the tag's place decides which kind it weights, so a tag named after one kind but placed at another silently weights the wrong bonus. I want both mistakes reported in the log with file and line, once per game for the surplus, while loading goes on exactly as before. The number of kinds should be the game's fixed set, not something that can vary at run time.

Today a game mode's probability vector is sized by `BonusKindCount()`. That function asks `GameModeHooks().bonusKindCount` when it is set and otherwise falls back to `DEFAULT_BONUS_KINDS`. In `OnTag`, a `<bonus>` whose `bonusCounter_` reaches the vector size just breaks out, with nothing logged. The tag's name attribute is never read, which is why the existing test passes with `name="anything"`. The tests pin both behaviours down: one table row feeds more tags than kinds and expects uniform weights with no mention of the log, and `TheBonusRegistrySizesTheProbabilities` overrides the count hook to 3.

The bonus kinds are becoming a fixed enumeration that the loaders share. The bonus config loader, for instance, now checks each record against `BonusKindInfo(BonusKindAt(position)).icon` and no longer takes a `kinds` argument. A count that can be swapped at run time only lets the loaders disagree with each other. So I am dropping the count hook and `BonusKindCount()`, and sizing the vector by the compile-time `BONUS_KIND_COUNT`. The hook I keep is one that supplies kind names, `bonusKindName`, so the loader can say what a place actually means.

For the surplus tags, the simplest option is one error per extra tag. A game with six extra tags would then produce six identical lines, though, and the first one already says everything. So I let `bonusCounter_` keep counting past the size and report only when it equals the size exactly. That gives one line per game, on the line of the first surplus tag, and the extra weights are still ignored. This depends on the counter restarting for each game, which I should confirm in the game-tag handling. The test reads two games, the first with six extra tags, and expects exactly one log line at line 3, the line where the extras begin. It also checks that every weight in both games stays at one over the kind count.

For names, the tag's place keeps deciding the kind. A name that disagrees is reported and nothing else changes. I don't want to move weights around by name, because the shipped file and existing mods are positional and a typo would then shift weights silently. The check skips an empty name, a missing hook, a position past the kinds, and a null expected name. An unnamed or unhooked file therefore behaves as before, and the existing "anything" row stays quiet as long as the fixture leaves the hook unset, which I still need to verify. I run the check after the surplus guard, so an extra tag never reaches it.

The name test installs a hook that returns "k0", "k1" and so on. It covers tags named in order, unnamed tags, a wrong name at position 1, and the name of kind 1 placed at position 0. For each case it asserts that the ratio of the first two weights is still 3 to 10, so the position decided the kind. When an error is expected, it asserts that there is exactly one log line and that it holds the full message, including the file and line 3 for the misnamed case. Counting newlines needs `std::count`, so `<algorithm>` has to be included.

The rest of the test file switches from `DEFAULT_BONUS_KINDS` to `BONUS_KIND_COUNT`: the first-entry expectations, the size assertion, and the shipped-modes tag count. The surplus row leaves the table, because it now logs and has a test of its own, and the count-hook test goes away with the hook. Any other user of `bonusKindCount` or `DEFAULT_BONUS_KINDS` needs a look.